When a browser's main process has no readable executable path, as with another account's processes, we name it by its command line. A Chromium started through a launcher using `exec -a "$0"`, or as `./chromium` from its folder, then shows up under the launcher's name or a relative path instead of the real program. Its helpers already name the actual executable. The browser should be named by that executable however it was started, so the same program always groups under the same name.

In build_groups, a row whose path is unreadable (neither r.path nor subject.path) gets read_program from readable_program(r), which works from the command line. If that yields nothing and the row belongs to another account, r.name is the last fallback. For a browser this is wrong whenever argv[0] is not the executable. The helper processes (zygotes, GPU, renderers, utility services) do carry the executable itself, and helper_programs already walks them to map each helper pid to its program. So the executable is known; it is simply discarded. I'll have helper_programs return a ProgramHelpers struct. Its `program` member keeps the existing helper-to-program map. A new `executable` map records, per program pid, the executable its helpers run. When no path is read, read_program prefers that executable and only falls back to readable_program, then to the name for another account's rows. Rows with a readable path are untouched.

Since the return type changes, the session step that uses helper_programs must take `.program`. Any other caller probably needs a look as well. For tests I'll build one browser with its start times and pid order, started as its executable's path, through a launcher, and as `./chromium`. Each is laid out both readable and as another account's rows, which carry only the kernel's truncated name and command line. The test should pin down that every case lands in one entry named by the real executable, with the detached crash handlers kept as a program of their own.